In the PDF report column-width test, the layouts for the import report and the synchronization report do not declare their columns the way the programs actually do. Alignment is guessed from the title: only a column titled "Seq." is right-aligned. In the synchronization report, though, "FileSeq." and "Phase" are right-aligned too, so the test checks a layout that no program produces. Each layout should state every column's alignment explicitly, exactly as the programs declare it, so the test exercises the real reports.

Today each layout lists its columns as width–title pairs. The loop that builds the OBQReport derives the flags by comparing the title with "Seq.", passing OBQCOL_RIGHT on a match and 0 otherwise. For the import report this happens to match. For the synchronization report, "FileSeq." and "Phase" come out left-aligned, while the program probably declares them right-aligned. The test is meant to confirm that columns are as wide as their values and that too-long values are cut visibly, and alignment can affect where text lands. So the layout under test ought to be the real one.

I could widen the title check to include the other numeric titles, but that just grows the guess. I'd rather give each layout a small Column struct holding width, title and flags, and write the flags beside each column. Then the table reads like the programs' AddColumn calls, and the loop passes column.flags straight through. The struct sits inside Layout, so its name stays local to the test. The <cstdint> type for flags probably matches what AddColumn takes, but I need to check that it compiles without narrowing.

Nothing else in the test changes. The rows, the descriptionWhole expectation (whole for import, cut with "..." for synchronization), the header and the assertions that follow stay as they are. With the corrected alignments, the existing checks should still pin down that the barcode appears uncut in its 20-wide column and that the description is either whole or truncated at the page edge. If right-aligning the two extra synchronization columns shifts the extracted text, I'll need to look at how those assertions locate values.